The installer's setup questions have several rough edges. When the game is in several Wine prefixes, the list offers only the front-end, the prefix's folder name and its path. That is hard to match against the game the user sees in Lutris, Bottles or Heroic. The front-end's name for the game should come first when it gives one. A folder, mount point or label that holds a newline shows as two entries in a pick list, and it should not. Cancelling the prefix question or the pack search should stop setup instead of carrying on in the wrong place.

Today choosePrefix builds each entry as the front-end, the prefix's name() and the folder with the home shown as a tilde. The other side now carries a game name in each found prefix, taken from Lutris, a bottle's bottle.yml or Heroic's title caches. It is empty when the front-end says nothing. I want a small helper, prefixEntry, that puts the game name first with the front-end and folder after it. When the name is empty it falls back to the old form. The list stays recognisable either way.

Each line in these lists is raw text from the machine: a folder name, a mount point, a volume label, and now a game name from a front-end's file. A newline in any of them splits one entry into two rows, and the user can no longer tell which row is which choice. I run each piece through HostName::printable before it reaches the list. For packs I do this to the folder and the label separately, so the brackets around the label survive. I wrap the finished prefix entry as a whole. The index the form returns still lines up with the choices, because the entries keep their order and count.

In settle, choosePrefix's result went straight into WinePrefix::name. A cancelled pick probably came back empty and named no prefix at all. I now check for empty and return false, since with no prefix there is nothing to install into. The pack search had the same gap. It stopped only when the notice said cancelled. If findPack came back empty otherwise, for example because the user dismissed the choice, setup carried on in the starting folder, and an old comment said that was intended. I stop in both cases. A rerun is one click, and installing from an arbitrary working folder is worse. When the pack comes from the arguments, or the current folder is already a pack, nothing changes.

Tests should pin down several things. A prefix with a game name lists as name, front-end, folder. One without a name keeps the old form. A newline in a label or folder yields exactly one entry per place. Cancelling the prefix question makes settle return false without naming a prefix. An empty findPack result also returns false and leaves the current directory alone. I still need to check what HostName::printable does to the tilde and to ordinary paths, so that ordinary entries read as they did before.